A conversion today reads the whole document in the one chosen voice, so passages in other languages or scripts come out mispronounced. Each passage should be read by a voice for its language, with the user able to pick those voices per language or turn switching off. Command-line runs should report letters that no installed voice can speak through a non-zero exit status, unless the user allows them.

This header holds ConvertOptions, the options a command-line conversion carries: subtitles, cover, cache size and so on. It has nothing about voices per language, so the parsing code has no place to record the user's choices and nothing to hand on to the job setup. I will add three fields. languageSwitch defaults to true, so reading by language is normal behaviour, and --no-language-switch or the "Language Switch" setting turns it off. voicesFor maps a normalized language tag to a zero-based voice position, which is the same shape JobSetup and WorkerSetup use, so the value passes through unchanged. allowUnspoken defaults to false, which means letters no voice speaks make the run's status 1.

The parser fills these fields. --voice-for is used first, then the "Voice For" setting, and a pair naming no voice is a usage error that says which source it came from. The window front end, by contrast, quietly passes over bad pairs. I also need to include QHash. Tests should cover the defaults, the command-line flag winning over the setting, the error prefix for each source, and the exit status with and without --allow-unspoken.